The zyrath end-to-end tests each carry their own copy of the file-reading helper and the input-script builder that records button taps. The copies have already drifted apart. I want one shared definition that both tests use, so fixes and new tap patterns land in one place. Every existing walkthrough must produce exactly the same input script as before.

Both test files define `ReadAll`, which reads a whole file as bytes, and a `Script` struct. In `Script`, `tap` appends a press line at a frame and a release line two frames later. The two files agree on those parts. They disagree on `taps`. This file's version walks a list of different buttons with a default gap of 12 and returns the frame after the last tap. The menu walkthrough's version repeats one button a given count of times with a default gap of 10 and returns nothing. I plan to move both helpers into a shared header under an `e2e` namespace and pull them in with using-declarations. That keeps every call site unchanged, so I don't need to rename anything.

The shared `Script` has to offer both `taps` forms as overloads. Each must keep its own default gap, because the scripted frame timings depend on it. Merging them into one signature or one default would quietly shift inputs. Both tests should pass unchanged. That is the real check that the generated scripts are identical.